The shell's splash and main window classes still carry cryptic legacy form names (TKAVAPMENU, TFACFMENU), and so do several other forms. Code that opens or holds these windows is hard to read. Give them names that say what each window is, and keep the program's behaviour unchanged.

The program entry point includes shell/forms/TKAVAPMENU.h. It builds a kv::shell::TKAVAPMENU as the splash, shows and repaints it, and pumps events. It then builds MainProgram, drops the splash, and takes a kv::shell::TFACFMENU reference from program.mainWindow(). The names give a reader nothing, so the shell forms get descriptive names: SplashWindow for the splash and MainWindow for the main window, with the headers renamed to match. The same pass renames other forms, such as TUpdateErrorForm to UpdateErrorDialog and TKAVFMENUUTIL to UserAdminWindow.

This is a pure rename, not a wrapper or alias. Keeping the old names around would leave two spellings for one window. The show, repaint, processEvents order and the splash reset before the main window appears must stay the same. Everything that spells these types has to follow: MainProgram's header and constructor, the Scenario test helper and its forward declaration, the layout tests, and the benchmark startup, including the programEnded signal connection. Object-name strings such as "TORCFSPR032CUSTCOD" used as registry keys probably must keep their current values. The existing tests should build and pass unchanged in behaviour.